The tombstone tests, like the other logic tests, reach straight into the test world's colour maps (`hooks.geometry[object]`, and in places `hooks.lights` or `world.geometry`). They seed each object's starting colour and read back what the logic writes by indexing those maps directly. Every test is therefore tied to how the fake world stores colours, and any change to that storage breaks all of them. Tests should instead give an object its geometry or light colour and read it back through one shared, uniform way, so the storage can change without touching each test.

Today the simple tombstone test's `Tomb` helper seeds an object's geometry colour by assigning into `hooks.geometry[object]` before `Initialize(false)`. The test then checks `.w` and `.x` by indexing that same map. This has two drawbacks. It couples the test to the fixture keeping a map keyed by object pointer. It also means `operator[]` quietly inserts a default `Vec4` if an object was never given geometry, so a mistake in a test could read back zeros instead of failing. The other logic tests use the same pattern, some through `hooks` and some through `world`, so the access is not even uniform.

The shared fixture probably now offers `GiveGeometry` and `GeometryColour`, with `GiveLight` and `LightColour` for lights, and the other tests move onto them together. I switch this file to the same calls rather than keeping direct map access. This file uses only geometry: seeding with (0.3, 0.3, 0.3, 0.7) and reading the colour back. I keep every assertion's value and tolerance exactly as it is, so the test still pins the same behaviour. The tomb starts with `w` at 0 and `x` kept at 0.3. It stays dark with no sound while the player is at 200. Moving to 50, it plays "sound Play_Hatch" once and glows with `w` strictly between 0 and 5.5. At 5 it is done, and after 200 more frames it sits within 1e-3 of 5.5 with still only one sound.

I still need to check that `GeometryColour` returns the current colour by value or by const reference, and does not hand back a stale copy. Each assertion calls it afresh after `Initialize` or `Frame`, so reading the live colour is what matters. Whether reading an object that was never given geometry fails loudly depends on how the fixture implements the helper, and that needs a look too.